The redemption window does not follow the main window's settings. It takes the verify rule, the "one code for several redemptions" flag and the redemption sound from a settings object that someone has to hand to it separately. That copy can drift from what the main window holds, for example after the setup dialog changes a value. The window should always use the main window's current values at the moment a redemption is checked and recorded. Its tests should set those values on the main window itself, not on a copy.

Right now the redemption window's OK path and its recording path each take a `const MainSettings&` from an injected settings object. The test owns a `MainSettings` member, fills in `sounddj`, and calls `setRedemptionSettings(&settings)` in init. It clears the pointer again in cleanup. The cases then write `settings.verifyvalue` and `settings.verifymulti` to drive the verify rule. So the window only ever sees whatever was injected. Nothing ties it to `Fmain`, where the setup dialog keeps the real values. That gap is the cause.

I will have the window ask the main window each time it needs the values. A small helper in the window's file returns `Fmain->settings()` when `Fmain` exists and a default `MainSettings` otherwise. A missing main window then means default rules rather than a null dereference. Because the helper returns by value, both `at_okExecute` and `recordRedemption` can hold a `MainSettings` copy instead of a reference. I could keep the injection hook and just inject a pointer to the main window's data. That would still leave a second source of truth, so I'm removing the hook and its `RedemptionSettings.h` include everywhere instead.

The test changes to match. It drops its `MainSettings` member and the `MainSettings.h`/`RedemptionSettings.h` includes. In init it sets the fields on `Fmain` directly: it clears `verifyvalue`, sets `verifymulti` to false and sets `sounddj` to the dj wav. The main window probably outlives or is reused between cases, so init has to reset these explicitly rather than rely on a fresh default. The data-driven verify case then assigns the rule and multi flag on `Fmain`. The case that checks the stored number against the verify rule sets `Fmain->verifyvalue` to "A" and clears it afterwards. Cleanup no longer needs to undo the settings, only reset the fixture and confirm `Fwdws` is gone.

The tests should show that a value changed on the main window after the window is open is used on the next OK press. The mid-test change of `verifyvalue` covers this: it should produce the 0077 hint in navy, move focus to `cteverify` and record nothing new. Clearing the rule should then let recording proceed as before. It is still worth checking whether other tests relied on `setRedemptionSettings`.